Tidy the settings screen's key-binding handling: its long single-use condition line runs past the width the rest of the code keeps to. It should read like the surrounding code without changing what the pad's B button does there.

Today, for each armed binding button, HandleEvent computes a local `cancel`. That local is true when the event is a JoystickButtonPressed whose button is input::PadButton::B. It is used once, to call Deactivate on the armed button. The declaration is one long line, and the name adds nothing that the comment above it does not already say. I will fold the test straight into the `if`, wrapping it so the call sits on its own line. I prefer this to breaking the long `const bool` over several lines, because the value is never read again.

Behaviour has to stay identical. A pad B press still only deactivates the armed button and leaves its key alone. The KeyPressed branch that follows cannot fire on that same event, since the event type differs. Keys still go to key_binding_1 or key_binding_2 by index. No new test is needed. Any existing check that pad B cancels without rebinding should still pass, and the build should stay clean.